The Help button on the Select Letter dialog does nothing when clicked. Users who press it get no guidance. It should open the help topic for letter selection and leave the dialog open, so users can read the help and then carry on with their choice.

Right now TFrmSelectLetter gives BtnHelp an object name but never connects it. BtnOK is wired to accept and BtnCancel to reject, so a Help click just does nothing. The fix is to connect BtnHelp's clicked signal to the help gateway's show call with the dialog's topic number, 1013. I'm not connecting it to a dialog slot such as accept or reject, because Help must not close the dialog or change the choice. Sending it through the gateway rather than opening a viewer directly keeps the behaviour the same as the other forms that use it, and tests can stub it out.

In the existing SelectLetterTest I'll swap in an opener that records topics, click BtnHelp, and then reset the opener so later tests still use the normal behaviour. The test checks that exactly one topic, 1013, was requested. The test file also needs the HelpGateway include.